The huge-design benchmark does not measure what we care about. It renders the whole widget into an offscreen image on every iteration, which can hit cached output or time blitting instead of drawing. It should time the actual drawing of a design that reaches far beyond the view, with nothing reused between iterations.

Right now drawHugeDesign builds a QImage the size of the view, fills it transparent, and calls view.render with DrawChildren on each iteration, feeding constBits to DoNotOptimize. That times the whole widget paint path into an image: the painter setup, the compositing and any copy of an already-drawn result. If the view keeps its drawing between paints, later iterations probably only copy that cached result. I want the timing to cover the drawing itself, and I want it at a scale where most of the design lies outside the visible area. That is the case the point count is meant to describe.

So I call view.actualSize() once, which gives one unit per point, so the design reaches far beyond the view. In the loop I switch setPenColor between red and darkRed and then call finishDrawing. The colour change means nothing drawn before can be shown again. Once QImage is no longer used, its include goes. The points counter still reports lastDrawingPointCount. I still need to check that finishDrawing draws synchronously and that changing the pen colour really forces a fresh drawing rather than a recolour of a cached result.